When a replay departs from its recording, meaning a scan request arrives that the recorded answers hold no scan for, nobody learns of it while it happens. It goes only to the event log and into a summary when the command ends. Each such refused request should be reported on standard error at once, naming its node, so users can see the divergence as it occurs.

Today, when `next_scan` finds no chosen recorded scan, the driver increments `unrecorded_requests_`, writes `events::scan_unrecorded()` to `log_`, and refuses the request with `unrecorded_error` (ENODATA). That log goes to whatever `log_fd` the command picked, and it carries no details of the request. So a person watching the run has no immediate, readable sign that the replay went off script. I could write to standard error from inside the driver. I'd rather give the driver a second `event_sink`, `divergences_`, beside `log_`, and leave the caller to decide where those lines go and how they name the node. That keeps the driver free of I/O, and tests can capture the lines. The constructor, its header comment and the member list have to grow accordingly.

In `run`, each node's sink uses `warnx` with the node path as a prefix. It does this even with a single node, unlike the log prefix, which is added only when there are several nodes. The divergence line would come from a new `events::unrecorded_request` built from the caller's arguments, the request and the errno. A test should check three things: a request with no recorded scan fires the divergences sink exactly once, with that line; the ordinary log still gets its usual event; and requests that are matched fire nothing. Other places that construct `driver`, probably tests, still need a look.